The data and wheel windows each write their output files with Qt-specific saving code, separate from the project's core file writing. Saving should go through the core writers while keeping what users rely on: CRLF line endings, the "Cannot create file <path>" error, and a write-protected existing file never being overwritten or replaced. That last rule has no test yet, so it could break unnoticed.

Today `TAData::saveLines` appends each line of `lines()` followed by "\r\n" into a QByteArray and writes it through QSaveFile. `TfWheel::savePicture` writes `picture().bytes()` the same way. On any failure of open, write or commit, each reports "Cannot create file %s" via `core::formatMessage`. I am replacing both with `core::writeLinesAtomically` and `core::writeFileAtomically` from core/common/text_file.h, and dropping the QSaveFile include. The error reporting and return values stay as they are. The byte array becomes a `std::string_view` over `constData()` and `size()`. I need to check that the core helpers refuse an existing target the user cannot write, rather than renaming a temporary file over it, and that the lines helper still ends every line with CRLF.

The test should pin this down. It writes "mine\r\n" to kept.txt and makes it owner-read-only. Both saves to that path must return false, the file must stay byte-identical, and there must be exactly two errors reading "Cannot create file" plus the path. Permissions do not bind root, so the test skips when `geteuid()` is 0 and needs unistd.h. The comment says a ui_output_windows_tests_as_user target runs it as nobody. That registration probably lives in the build files, which still need a look.